The C++ sources of the rendix_test helpers are not laid out in one consistent style. They use two-space indentation, put `&` and `*` next to the type, keep single-statement `if` and `for` bodies on the same line, use two spaces before closing `// namespace` comments, and list using-declarations out of order. This makes every edit to these helpers noisy and hard to review. I want all of these files laid out the same way, with four-space indentation and reference and pointer markers next to the name. Program behaviour, including the embedded Python scripts, must stay exactly the same.

Today `ReadBatchWithMido` follows a two-space layout. It writes `const std::vector<std::string>& paths` and `BatchFile* current`, and it keeps early returns and loop bodies on one line, as in `if (fd < 0) return result;` and the `for` that writes each path into the list file. The sibling helpers follow the same habits: `RunCommand`, `Quote`, `ReadWithMido`, `Repeat`, and the `RendixLibrary` declarations. The style is consistent within each file but differs from the four-space layout I want across the test helpers. Nothing is broken functionally. The need is purely about readability and producing diffs that show only real edits.

Rather than adjust spacing by hand, I plan to run the whole helper set through one formatter configuration. Hand edits would drift again. A mechanical pass gives the same result on every file, including the line wrapping. For example, the long `RunCommand(std::string(SYSTEM_PYTHON) + " " + scriptPath + " < " + listPath, &code)` call moves onto a continuation line after `const std::string out =`. The same configuration also puts `using` declarations in sorted order, which is why `ExpectTexts` moves ahead of `RunStage` in the stage test.

The main hazard is anything whose whitespace matters. `kScript` and `kMidoScript` are raw-string Python programs, and Python indentation is part of their meaning. The formatter must leave raw-string contents alone, so I need to check that those bodies are byte-identical afterwards. The control flow of `ReadBatchWithMido` must also stay the same after braceless bodies are split across lines. That covers creating the temp file with `mkstemp`, closing `fd`, writing the script and the `.list` file inside their own scope so the streams flush before the command runs, removing both files, and parsing the tags. On the tags, `FILE` uses `line.substr(5)` as the key. A line arriving while `current == nullptr` is skipped. `ERR` takes `line.substr(4)`. `HDR` reads `declaredTracks`, `mtrkChunks` and the coverage flag. `OK` sets `ok`. `TRACK` appends a `BatchTrack`. Splitting `if (exitCode) *exitCode = -1;` in `RunCommand` keeps it as a single guarded statement, and the following `return out;` stays inside the `pipe == nullptr` block.

Beyond this file, the other helper sources and headers need the same pass so the tree is uniform. That includes the library loader struct with its function-pointer aliases such as `ErrHandleFn` and its `Load`/`ConvertText` declarations. The formatter configuration itself probably also needs to live with the project so later edits keep this shape.

For verification, the existing test suite should build and pass unchanged. No test logic is touched, so any difference in outcome would point to an accidental semantic edit. Beyond that, a dry-run of the formatter over these sources should report nothing left to change. A comparison of the binaries or preprocessed output, ignoring whitespace, would confirm that only layout moved.